Player makers for the live screen sit in process-wide static state on RealPlayerViewController. Every live-view test therefore has to reset that state first, and a test that forgets can leak fake makers into the next one. The makers should belong to each live service set and be restored automatically, so that tests stop depending on global cleanup at their start.

Today RealPlayerViewController keeps a static table of player makers, one per tile kind (1, 4, 9, 16). FakeMakers writes into that table through setPlayerMaker and clears it on destruction with resetPlayerMakers. Production wiring also calls resetPlayerMakers, and the missing-hooks check asks the class through hasPlayerMaker. Because the table is global, many toolbar and live-screen tests begin with resetPlayerMakers as a guard against leftovers from earlier tests. That order dependence is fragile.

I'm moving the table into live::Services as playerMakers. wireLiveView will fill it from the built-in makers, and missingHooks will ask live.hasPlayerMaker. FakeMakers will take the Services, remember the previous table, install its fakes, and put the saved table back in its destructor instead of blanking it. With that, the resetPlayerMakers calls at the top of these toolbar tests (and the live-screen ones) have no purpose, so they go. I still need to check whether anything else calls the static setters. The tests should confirm that the fakes are actually made for both single- and multi-tile players when created through the rig's services alone.